The parameterised results-chart tests (bar-length cases and presents-per-overall-score cases) show up in test output only as numbered instances. When one fails, you have to count through the value list to find out which input broke. Each instance should carry a readable name built from its own input, such as the overall score, so failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. googletest therefore names each instance by its index. The PresentsCase list runs from ordinary scores up to 200000, 1e9f and 3e38f, and a bare index says nothing about which of those failed. The compare-report and readme-viewer suites are getting named cases at the same time, so I want one shared helper that turns arbitrary text into a legal case name. That shared header goes into the compare-report test file and this one. The raw text won't do as it is, because googletest accepts only letters, digits and underscores. PrintToString of a float like 3e38f probably yields something with '+' or '.', so every character outside that set has to be mapped.

For PresentsCase I name the case "overall " plus the printed score and run it through caseNameOf. That keeps the distinguishing value visible even for the huge scores. BarCase has three integers and no single obvious field to name it by, so I use the generic PrintedCaseName functor, which presumably prints the whole parameter and cleans it the same way. Whether BarCase prints meaningfully rather than as raw bytes still needs a look. The main risk is two cases collapsing to the same name after cleaning, which googletest rejects when it registers the tests. So the check is that every instance in both suites registers and its name shows its input.